Today the FAT and exFAT scanners each pick an entry's display name in their own copies of the same logic. Each record also carries its own name string and its own index, and every call site has to set those fields by hand. A slip leaves a record with the wrong name or a wrong index. I want one place to decide an entry's name and deleted flag, and one place to register records, so the walk and scan paths stay in step.

Right now appendFound and walkEntries each repeat the same branch. If a pending long name has text, it becomes the name, and the entry counts as deleted if either the long name or the short entry is marked deleted. If not, a walked directory gets shortNameRaw and anything else gets fileName. Every caller then sets r.ownIndex from entries_.size() and pushes back. rebuildFromFoundEntries even hardcodes orphan.ownIndex = 1. The duplicate-folder path in walkEntries writes earlier.name directly. I'll pull the naming branch into one entryName helper that sets r.deleted and returns the name. I'll also let entries_ own names and indices through add, rename, nameOf and link, with add returning the new index.

The order matters. entryName has to run before pending.reset(), and the early return for first == 0 or '.' stays after the reset. That way a dot entry still clears a pending long name without being added. The orphan record must still come out at index 1, right after the dummy, because that is where orphans get parented. The exFAT side needs the same treatment. decodeEntrySets now yields sets that carry separate fields and a name. fillRootEntries switches to nameOf, and fat::linkChildren gives way to entries_.link. Tests should pin down long-name versus short-name precedence, the deleted flag coming from either source, and dummy/orphan indices 0 and 1. They should also check that a repeated folder cluster renames the earlier record instead of adding a new one.